The log memo in the main window does not reliably show the newest line. It should end on the newest line, including lines that arrived while it was hidden. If the reader has scrolled up to read an older line, new lines must not pull the view away. A selection the reader has made must also survive new lines arriving. Right now reading or copying from the log while the app keeps logging is unreliable. Separately, the form's tests should reach its widgets, tabs and services by name rather than through the form's own member fields.

Today `LogMemo::appendLine` adds a line to the memo and trims the document so its block count stays between `Log::MemoLines` and `Log::MemoLines + LogMemo::TrimSlack`. The existing test checks only that bound and that the last block holds the newest text. Nothing checks where the view sits after an append or what happens to the reader's cursor. Those two behaviours are what the log is used for on a small screen: glancing at the newest line, or holding still on an older one long enough to read or copy it.

The likely causes are in how an append interacts with the scroll bar and the text cursor. A widget that is not shown yet has no meaningful scroll range. So "stay at the bottom" probably has to be settled when the memo is first laid out, not only at append time. Appending through the widget's own cursor would also move that cursor and drop a selection. I want one clear rule. If the vertical scroll bar is at its maximum before the line goes in, it goes back to the new maximum afterwards. Otherwise its value is left alone. The text goes in through a separate `QTextCursor` on the document, so the widget's text cursor, and any selection on it, is untouched.

I prefer keying "follow" off the scroll bar's position rather than a separate flag or `ensureCursorVisible`. The position already says what the reader did, and the cursor-based approach would fight the selection requirement. An edge case is trimming at the top during an append. If blocks vanish above a reader who scrolled up, the held value could end up meaning a different line. The test pins the held value only for the single append it makes. A second edge case is the first show after many hidden appends. The view must land on the newest line without any further append to trigger it.

The new test works on a bare `LogMemo`, not on the whole form. It appends three times `Log::MemoLines` lines while hidden and checks the last block's text. It then shows the memo at 300 by 100 and waits for exposure. It checks that the scroll bar has a range and sits at its maximum, and that another append keeps it there. It then sets the value to 3, appends, and expects the value still 3 with the new line last in the document. Finally it selects the first word with a `QTextCursor`, sets that as the memo's cursor, appends, and expects the same selected text. That needs `QScrollBar` and `QTextCursor` included.

The rest of this file's changes follow from the form no longer offering its members directly. `form.Memo1`, `TC1`, `LblName`, `BtnEnde` and `Timer1` become `control<...>(form, "...")` lookups by object name. The tab pointers become `tabPage<PunchTab>(form, "TIVY")` and the matching pages for `TIBuchungen`, `TISettings` and `TIPROJEKT`. `database()` and `serverLink()` become `services().db` and `services().link`. `MemoAdd` moves to `services().log`. The pending punch and `DatBuch` are read from the punch and journal tabs. The language, punch and end-to-end tests need the same treatment, and the language test's collected captions also gain the report grids' headers. The punch test also needs the settings controller header.

What the existing tests assert stays the same: the memo's size bound, the table list, the tab a fresh start lands on, the grey booking area, the elided name, and the ini round trip. Only how they reach the widgets changes. The one assertion I am adding is that rule about following the newest line and keeping the reader's scroll position and selection.